The end-to-end audio tests cannot reproduce what happens on a loaded machine, where the session manager is slow to link new capture streams. A test should be able to pause and resume the private session's manager (wireplumber) to exercise that delay, and be told when it isn't running.

AudioSession runs a private PipeWire session from a script that writes its processes' ids to a "pids" file in folder_. Today the class can count capture streams but has no hook on the session manager. On a loaded machine wireplumber links a new stream seconds late. The ALSA capture now allows a longer wait before its first frame, and a test needs a way to provoke that wait on demand. I add holdSessionManager(bool Hold). It reads the pids file and checks each /proc/<pid>/comm for "wireplumber". It then sends SIGSTOP or SIGCONT and returns whether kill succeeded.

I pick the process by its comm name rather than by its position in the file. That way the order in which the script starts processes doesn't matter. If the file is missing, or no listed process is wireplumber, the call returns false, so a test can skip. A test should hold the manager, start capture, check that the device isn't declared failed during the delay, then release it and see frames arrive.